The field kind "callback" (18) exists in the host API description, but no native type goes with it. A module therefore cannot declare a struct field that holds a client-provided callback, register it with the type registry, and have it assigned from and converted to binding properties. What I want is a built-in callback type. A field of that type should report the callback kind, take its id from a number that fits uint32, and give that id back as an unsigned number. I also want a built-in empty base for resource records, with stable type identities.

Today `NativeFieldTraits` maps each supported field type to a `NativeKind`, and `FieldCodec<T>` by default routes assignment and conversion through the generic value rules. The enum already has a `kCallback` kind, but no native type maps to it, so a struct cannot carry a callback field that the registry records as such. `BindingCallbackEvent` already holds a `uint32_t id`, the id under which the plugin fires "OnCallback". So a callback, on the native side, is simply that id.

I'll add `BindingCallback` with a single `uint32_t id` to the builtin vocabulary, with `operator==` and a size assertion of 4. The traits header will forward-declare it and specialise `NativeFieldTraits<BindingCallback>` to `kCallback` with no element kind or identity. I could let the generic codec treat it as a struct. But that would expose an object with an `id` field, not a plain number, and it would need the type registered. Instead `FieldCodec<BindingCallback>` gets a specialisation that assigns through `AssignUnsigned` with `UnsignedRangeOf<uint32_t>()` and converts with `SetUnsigned`. Reusing the uint32 rule means the range errors read "uint32", which matches the messages clients already see for plain uint32 fields. The codec header now includes the vocabulary header for this. I also add `Resource`, an empty base with defaulted equality, so derived records keep their layout. Both new types get `VYN_STATIC_TYPE` entries, but neither is registered as a builtin record. The header comment should say so.

Edge cases: a negative input must fail with the out-of-range message and must not wrap around. Output must come back as `PropertyKind::kUnsigned` and not as signed. A string like "7" should assign, assuming `AssignUnsigned` accepts numeric strings the way other uint32 fields do. That still needs a look, but the test will tell me.

The test defines a `CallbackHolder` struct with a string and a callback field, declares its static type, and registers it. It then checks that the field's `FieldType` is `{kCallback, kNone, nullptr}` and that its identity is the `HashCode` record of `BindingCallback`. It round-trips "7" through `AssignNative` and `ConvertNative`, and checks that -1 yields "Value -1 for 'done' of type uint32 is out of range". A second test pins `Resource`'s hash identity to the FNV-1a of its `HashCode` signature. It also checks that the name record shares that hash and carries the expected display name.